Working out how large the first source must be, for names that cannot be declared, takes noticeably long when there are very many names. It builds each name's full declaration test text only to measure its length. The size should be computed without that cost, and the result must not change.

Right now, for each batch, length starts from lineFile's size plus 32 plus the length of kDeclaredTail. It then adds DeclarationTest(name).size() for every name, so every name builds a whole string that is measured and thrown away. With hundreds of thousands of names, that allocation and formatting probably dominates this step. Yet DeclarationTest appears to emit a fixed text with the name spliced in a fixed number of times, so its length is affine in the name's length.

I will measure DeclarationTest once with an empty name to get the fixed part, and once with "x" to get the cost per character. Then each batch's length becomes the fixed part times the batch size, plus the per-character cost times each name's length. This rests on DeclarationTest staying linear: no escaping, and no parts that depend on the name's content. I'd check that, and a test should confirm the computed reach equals the old sum over a mix of long, short, empty and multi-byte names.